Painting the scrolling text view goes entirely through QPainter. Each area is clipped, then has image strips drawn into it by the raster engine. When the backdrop is opaque, the window is an image in the tiles' own format, and the transform lands on whole device pixels, that detour costs time on every frame. Rows should go straight into the window's pixels in those cases, with the output unchanged.

Today paintCopies sets a clip rect for every area, and paintArea draws sub-images with painter.drawImage. For opaque rows that already match the window's format, this is pure overhead. I want to detect that case once per paint and hand paintArea a small description of the target: a pixel pointer, stride, device origin, and the backdrop as a tile-format pixel. paintArea then writes rows with memcpy and falls back to drawImage when the pointer is null. The conditions are strict. The backdrop alpha must be nonzero, the paint device must be a QImage in m_tileFormat, the scale and the translation must be integers, there can be no transform beyond translation, and the view's rectangle must lie inside the image.

Writing through constBits with const_cast is deliberate. A detaching bits() call would modify a copy and leave the window untouched. I also skip setClipRect when writing directly, and when there is only one area. A test should compare direct output against painter output pixel for pixel, including the edge rows and the backdrop fill.